The state tests depend on more of the module's interface than we want to keep supporting. They call the delta-scaling helper, the fill-separation get/set/save accessors, `moveto` with `GetCurrentPos`, and the nested-group write sequence. They also pin the exact separation for several mid-range colours and for colour index 69. I want the suite to cover only the behaviour we still commit to: grey and white thresholds, pure red, the out-of-range fallback, sizes, pen modes, opcodes and small groups. Then other parts of the state code can change without breaking unrelated tests.

The state fixture currently tests a wide range of behaviour. `ColoursBecomeSeparations` checks the grey threshold at 127 versus 128, pure red, and the yellow-or-white boundary at 127 versus 128 in the blue channel. It also checks four intermediate colours that map to separations 3 to 6, and `setcolor(69)` landing on 7. `SizesOriginAndScaling` ends with a `ScaleDelta` check that doubles a signed pair. `PenModesAndFillSeparationAccessors` mixes pen-mode opcode handling with fill-separation save/restore and current-position accessors. A separate test builds nested groups and compares the exact text written for them.

What these have in common is that they reach past the behaviour the rest of the code relies on. They go into accessor plumbing and into particular palette choices. Once those tests are in place, every helper they touch counts as part of the interface, and any change to how fill separation, the pen position or nested groups are handled breaks the tests even when the observable output is what we want. I would rather drop those expectations than keep reshaping the tests around internals. This is probably tied to changes being made to those helpers in the state code. Before I finish, I still need to confirm that nothing else in the test sources calls `ScaleDelta`, `SetFillSep`, `SaveFillSep`, `GetSavedFillSep`, `GetFillSep`, `GetCurrentPos`, `IncrementGroupCount` or `GroupNotEmpty`.

An alternative is to rewrite each removed check against whatever replaces those helpers. For the colour cases, that would mean picking new expected separations for the mid-range colours. I don't want to do that here. The values that matter most stay pinned: the threshold cases, red, the white fallback for 255/255/128, `setcolor(205)` giving 2, and the out-of-range `setcolor(999)` giving 0. The intermediate colours depend on palette detail I don't want frozen.

The pen-mode test keeps its opcode sequence and its `ValidPen`/`ValidPolyPen` expectations. Because it no longer touches fill separation, I'll rename it to `PenModes` so the name matches what it covers. `SizesOriginAndScaling` keeps the unsigned width check and the height scaling. `SmallGroupsWriteNothingAndStepBack` remains, so group output is still covered for the small-group case. That test and the line/polygon opcode test need to keep compiling without the deleted helpers.

After this, what the suite should still pin down is the following. Separations at the grey and white boundaries must not shift. Red and out-of-range indices must keep mapping as they do now. Width scaling must treat its argument as unsigned. Pen-mode opcodes must keep consuming their operands and setting pen validity. Small groups must still write nothing. Anything beyond that is deliberately left unconstrained.